The DANFE always prints the "consult authenticity" note under the access key, even when the note is issued in contingency on a security form (FS-IA or FS-DA). In that case there is no authorisation yet, and the layout calls for the document's contingency data as a second bar code under the key, plus a readable "Dados da NF-e" field where the protocol would go. Issuers also cannot put their logo on the DANFE or on the NFC-e receipt. Both gaps make our printouts differ from what readers and scanners expect, and both need tests that read the PDF back.

The DANFE header today has three boxes. The issuer box holds only the upper-cased name and the address lines. The key box holds a Code 128 of the key, the formatted key, and the portal consultation note. That note is printed whatever the emission type. The protocol field is filled from protNFe when the note is authorised and has a separate branch for contingency. Nothing carries the contingency data string that a security-form emission (tpEmis 2 or 5) requires. SVC contingency (tpEmis 7) is authorised by another Sefaz and keeps the ordinary layout.

Two ideas suggest themselves. One is to add the second code somewhere new in the header. The other, which I prefer, is to let it take the place of the consultation note. That note makes no sense for a document that is not authorised yet, and the space under the key is already sized for a bar code. I compute the data string once in the constructor, through helpers for "is this a security-form contingency" and "build the contingency data", and keep it empty otherwise. An empty string then means "ordinary layout" everywhere. The readable form goes beside the nature of the operation, formatted in groups like the key. When there is no protocol on a security form, that field stands in for the protocol line. When a protocol has since arrived, the protocol still prints as well.

The logo belongs in the issuer box. Rather than growing the inline drawing in the header, I move that box into its own routine that takes the rectangle, the emitente and an optional image from the print options. It places a wide logo above the name and a square or tall one beside it, always keeping the proportion. The DANFCE gets a matching logo piece above the name, and the roll grows by the logo's height plus 1.5 mm.

The edge cases are in the emission type and the protocol. tpEmis 5 and 2 without a protocol should show two codes, the data field, and no protocol line. tpEmis 5 with a protocol should show both the data and the protocol. tpEmis 7 should show the key alone, the protocol label and the consultation note. For the logo, the cases are a square image, a tall JPEG and a wide PNG. A JPEG should be embedded as it came, not re-encoded. The issuer's name and address must still read as one run of text after the logo.

The PDF reader helper needs to list images. pdfimages -list gives size, encoding and x/y ppi. Equal ppi means the aspect was kept, and the longer side in millimetres follows from pixels and ppi. I also want page height from pdfinfo so the receipt's growth can be checked.

The DANFE tests scan page 1 at 300 dpi and compare the sorted codes found against the key plus the data code. They also check that the data string begins with UF 41, the tpEmis digit and the issuer's CNPJ and amount digits expected from the test note. Text presence pins the data field, the protocol label and the consultation note for each case. The logo test checks one image, square pixels, the longer side near its box's room within 1 mm, the "jpeg" versus "image" encoding, and the name and address text.